The status bar's three parts have fixed pixel widths, and those widths differ depending on whether the layout is set at creation or after a resize. The middle part holds a render's time and speed, and the right part holds the pointer's time, frequency and note readout. Both get cut off at larger fonts or high DPI and waste space at small ones. Their widths should follow the actual status bar font, so that the longest text each can show always fits. The left part, which holds messages and menu help, should take whatever width is left.

Today setParts takes two absolute edges. Creation passes clientWidth - 250 and clientWidth - 80, and a resize passes clientWidth - 280 and clientWidth - 130. So the progress and readout parts are plain pixel guesses that don't agree with each other and take no account of the font. A readout such as "sec, Hz, note, cents" is long. With the coming pointer readout and zoom work, the text there grows and will likely be clipped.

I want to measure instead of guess. I'll keep two worst-case strings, one for progress (time plus "x real-time") and one for the readout. I'll measure them with GetTextExtentPoint32W in the font the status bar reports through WM_GETFONT, falling back to DEFAULT_GUI_FONT when it reports none. Each part also gets two edge widths plus some padding. The readout part additionally gets room for the size grip, approximated with SM_CXVSCROLL. The edges then become clientWidth minus readout minus progress, clientWidth minus readout, and -1, so part 0 takes the rest. Both callers collapse to the same call. The creation and resize difference was probably accidental, and keeping it would make the layout jump.

For edge cases: if GetDC fails, the measurement returns 0 and the parts shrink to their borders and padding, plus the grip room for the readout. That is tolerable and better than crashing. In a very narrow window the first edge can go negative, and I'm assuming the control clamps that. I must restore the old font and release the DC. I should re-check that the worst-case strings really are the widest the formatting code can produce. To test, I'd check at 100% and 200% scaling that a maximal readout and progress text show unclipped, and that part 0 shrinks as the window narrows.